The CLI can synthesize dyads and trace one chosen pair, but nothing tells a user which pair of dyads actually makes a good mechanism for the task. People have to try `trace --pair I J` pair by pair and judge defects and transmission angle by eye. A `rank` command is wanted. It runs the same synthesis, judges every pair against the given poses (defects, transmission angle, pose errors) and lists the pairs best first, with `--json` output. The traced mechanism's JSON should also report how well it meets the task.

Today the CLI runs synthesis and `trace` forms one pair. In JSON it reports dyads, class and input limits, but it never compares the mechanism against the task poses. The tests in recoversTheKnownDyadsThroughJson check only those fields. Nothing orders the pairs by how good they are, so the user has to guess. The new command goes next to synthesize and trace and reuses the same Session. The Session now keeps the task poses, with theta in degrees and in file order, so the evaluation can measure position and angle error against them. A shared helper writes the evaluation into both the "mechanism" object and the "mechanisms" rows. That keeps the two outputs the same and avoids a second format.

rank takes the options of synthesize except --pair and --tolerance. Naming a pair makes no sense when every pair is judged. A tolerance sweep yields no single set of dyads to rank. Both should be usage errors with a message that says which command the flag belongs to. A run that gives fewer than two dyads should fail as bad input, with the same "a mechanism needs two" message that trace uses. A pair of one kind shows up once for each driving choice, so for two dyads I expect two rows that differ in their dyad order.

For tests I extend recoversTheKnownDyadsThroughJson. The traced mechanism's positionError and angleError are checked against 1e-6, with 1.0 as the default so a missing key fails, and transmissionAngle must carry cycleMin. For rank --json I check that the dyads match synthesize, that there are exactly two rows ranked 1 and 2, and that the top row has the expected type and near-zero position error. I also check that it has two dyads and that its dyad order differs from the second row. The refusal table gets the three error cases. The usage text needs the rank line and a sentence describing it.